The browser options dialog is not in the registry of dialogs that the dialog test harness walks. It therefore gets none of the automated checks that other dialogs get. It should be listed with the rest so that it is exercised and captured like its peers.

AllDialogs() builds a static list of CDialogCase entries. Each entry is a Case<T> with a name, an optional second string, and an optional lambda that seeds fields before the dialog is shown. CBrowserOptionsDialog is missing from that list, so whatever the harness does per dialog never reaches it. Its declaration lives in app/browser_controller.h, which this file does not yet include. I will add that include next to the other app headers in alphabetical order, then add a plain Case<CBrowserOptionsDialog>("CBrowserOptionsDialog") entry near CAnswerDialog.

I am not passing a setup lambda. I don't know of any field that needs a non-default value for a useful capture, and CAnswerDialog's entry shows that defaults are accepted. I still need to check that the dialog can be default-constructed the way the template expects, or whether it needs a controller. The test should pin down that the dialog is built and shown under its registered name without error.